The tutorial overlay, the shop window and the level select hold their layers, plates, steps and skip button through raw pointers, and free them by hand in destructors and clear routines. That is easy to get wrong and leaks or double-frees when a path is missed. Ownership should be automatic, with children torn down before the roots that hold them. The text-fit checks must keep building and checking the same layers and boxes.

TDTutorial today keeps skipButton, imageRoot, textRoot, the overlay images and texts and the steps as raw pointers. Its destructor, readScript, clearOverlay and releaseGraphics each delete some of them by hand. HUDShopWindow has the same pattern for captionText, gemsText, header, footer, the tab bar, the scroll bar and the plates. I am moving these to owning pointers. For single layers that means std::unique_ptr, and for the lists an owning container. Member order is reversed so that the plates and texts are destroyed before the roots that hold them. Because a layer unlinks itself from its parent when it is destroyed, clearOverlay can simply clear the lists. The text anchors that the shop and the level select look up are probably owned the same way now, since their map values no longer convert to a plain TDFrameEntry pointer.

This test file only reads these objects, so the change here is mechanical. Where it takes a raw pointer from skipButton, captionText, gemsText or an anchor's value, it now calls .get(). The checks themselves stay the same: the same layers against the same anchor boxes, and the skip label against its normal picture. Other tests that reach skipButton need the same treatment. The existing checks should still pass unchanged, and a leak or a double free would show up at tutorial or shop teardown.